When the console slides down over the menus, a tooltip that is already showing stays on top of it, because the tip draws above the console. New tips can also open while the console is up. Either way the tip covers the lines the player is reading and typing. No tip should show while the console is on the screen. After the console slides away, the usual rest delay should start over before a tip appears.

Today ToolTipMenu::UpdateClosed opens a tip when the cursor has stayed at m_lastCursorPos and m_restTimer has run past m_delay. UpdateOpen keeps the tip while the cursor stays put over a visible sprite that has tip text. Neither checks the console. The cause is depth: the console sits above the menus but below the tip and the cursor, so nothing hides the tip. Raising the console above the tip would also put it over the cursor, which is not wanted. The cleaner fix is for the tip menu to ask whether the console is up. I'll add a const IsConsoleShown on CQUORB. It finds the console by m_consoleId through the Database, takes the SMConsoleGraphics state machine and reports IsShown, which covers sliding in, open and sliding out. It returns false before CreateMenu, and the tip menu's helper returns false when CQUORB::Get() is null.

In the tip menu, a small helper feeds that check into both conditions. In UpdateOpen, a shown console makes stays false, so the tip closes on the console's first frame and the rest timer restarts. In UpdateClosed, a shown console makes rested false. I still need to check that the code after that check restarts the timer whenever rested is false. If it does, the rest counts from when the console has fully gone, not from when the cursor stopped. The test should pin four things: the tip closes at once when the console key is pressed, and its background is hidden; nothing opens during a long rest under the console; nothing opens shortly after the console slides out; and the tip reopens half a second later with its text.